The connector's session holds the concrete Autodesk APS client, and every cloud operation (browse, pull, push, upload) is written against that class. This makes the connector's cloud work impossible to exercise or swap without real APS traffic. The connector should depend on an abstract cloud interface instead, with APS as just one implementation, and its behaviour should not change.

Today CloudSession owns an AuthSessionService and an ApsClient. The factory builds the ApsClient from the auth session, a CurlTransport and the transfer options. require_aps() hands back references to both, and the pull, push, browse and upload helpers all take ApsClient&. The connector header pulls in aps_client.h only for that member and the require_aps() declaration. I'll make it depend on connector/cloud.h's Cloud interface and rename the member to cloud and the accessor to require_cloud(). SystemSessions still builds the APS-backed implementation, ApsCloud, with the same arguments, so behaviour stays the same. The header now includes aps_session.h in place of aps_client.h. I probably still need that for the session config types, and that should be checked. I'm keeping a pointer to an interface instead of templating the connector. That keeps the session swappable at runtime when reload_credentials runs.

The ordering rule has to hold. batch_clients_ is made from session_.cloud, so it is cleared first, then cloud is reset before the session is replaced. session_refusal still requires both auth and cloud. Every caller must switch: browse, upload_told, push_to_item, upload_and_cache, fetch_ifcfed and pull_model_batch. In browse, the local variable named cloud becomes browser so it doesn't redeclare the parameter. A test should inject a fake Cloud through SessionFactory. It should pin down that missing credentials still give the "client id is not configured" error, and that push rejects hidden items.